Loading a parameter file into the device has two problems. A file that is not really a parameter file, such as one that is too large, has stray characters, has an odd number of hex digits on a line, or holds more data than the block, is either used partly or fails without a clear reason. The user should instead get an error box that names the file, the line and what is wrong, and nothing should be written to the device. Also, a saved parameter file should never store the concentration simulation as switched on, so restoring it cannot start the simulation without anyone intending it.

Today saveBlockFile copies the first `length` bytes of command.DeviceParams into an image and writes that out as hex. It writes ImmitConcOn exactly as the device holds it. loadBlockFile decodes the file under a progress dialog and stops in two cases: the user cancelled, or the result is not complete. It never looks at why decoding went wrong. The decode result apparently already carries a problem kind (too large, bad character, odd digits, too much data) together with the line, column, character and size. Because nothing reports these, a longer file was simply truncated to the first block's worth of bytes. The existing test longerFileUsesFirst140Bytes records that behaviour, and now it has to become a refusal.

On saving, I make a local copy of the ParamBlock, clear ImmitConcOn in the copy, and memcpy from that copy. The live command.DeviceParams stays untouched, so the running device state does not change just because a file was saved. Clearing the field in the saved image is simpler than filtering it on every restore. Separately, the caller also ends the output test before saving.

On loading, I put the problem check after the cancel check and before the completeness check. A damaged file should report what is wrong with it, not some misleading byte count. The message goes into a small problemText helper in an anonymous namespace, translated in the "MainWindow" context to match the existing strings. For a bad character I print the character itself only when it is printable ASCII (0x21 up to but not including 0x7F) and always give its hex code, so control bytes and non-ASCII bytes don't garble the box. For TooLarge I quote the size and HexFile::MaxParameterFileBytes. For TooMuchData I quote `length`. I show only QFileInfo(path).fileName(), not the full path, and I state plainly that nothing was written to the device.

The header comment has to describe both the new refusal and the simulation flag being cleared on save. The caller now decodes into a zeroed ParamBlock of its own and relies on loadBlockFile rejecting bad files before its plausibility check and confirmation run. Tests should cover three things. First, an overlong file produces exactly one critical box and no write frames to the device. Second, each problem kind produces its line-specific text. Third, a saved file has ImmitConcOn zero even while the simulation is on.